When a disc is from a different pressing than the one in AccurateRip, its tracks come out "Not accurately ripped" even though the audio is correct. It is only shifted by a few samples. The ripper should recognise such a match once the database answer and neighbouring tracks are known. The log should say which pressing offset matched, so good rips are not reported as failures.

Today each track gets its verdict from Verdict as soon as it is ripped. It compares the track's own checksums against the pressings in the database. A track from another pressing matches none of them as read. Proving that the same audio sits a few samples away needs the CRC moved by a shift. That in turn needs the edges of the tracks beside it, and a track is ripped before its following neighbour exists. So the verdict has to be given again after ripping, once the database has answered. I am adding Reverify, which gives every ripped track its verdict again. It uses Neighbour, which returns the checksums of an adjacent track only when that track was ripped whole. A shift that needs a missing neighbour is then simply not tried, rather than guessed from partial data.

I also record FOffsetSource, because where the read offset came from matters for how such a result is trusted. For a disc image it is osUnknown. Tracks that already match as read, or that match nothing even when moved, must keep their verdict. Tests should pin positive and negative shifts and a middle track shorter than the kept edge frames. They should also check that a shift needing an unripped neighbour yields nothing.